The side panel's chart column setup and the side panel itself include the simulator's tools tab state and call it directly. This ties the desktop panel code to the Converter and Simulator tab types. The panel should hand files and snapshots to those tabs through whatever the window wires up, as every other tab hand-off does. Behaviour, including the "not ready" messages, must not change.

Right now `ChartColumnSetup::simulator` takes a `ToolsTabState*`. It pulls the chart from `tools->chartState()` and builds its own snapshot get and apply lambdas, each around a `QPointer<ToolsTabState>`. So this file has to include `simulator/tools_tab_state.h`. The side panel has a similar setup: `setTabStates` stores `QPointer`s to the graph, converter and tools states and calls `receiveFilesFromPlot` and `loadSnpFileFromPlot` on them directly. I want the panel layer to stop knowing those tab types at all. The window already owns `targets_`, the tab table that routes other hand-offs.

My plan is for `simulator` to take the chart pointer plus two `std::function`s, one for getting the snapshot and one for applying it. The window then builds the `QPointer`-guarded lambdas, so a destroyed tab still gives an empty object and applying to it does nothing. I prefer this to keeping the tools pointer behind a forward declaration, because that still couples the panel to the tab. The panel gets `toConverter` and `toSimulator` callbacks that return false while the tab is missing, and it treats an unset callback the same way. The header and the window's setup loop both need updating. The test should replace the real tab states with recording callbacks. It should check that the "not ready" messages appear before the tabs exist, and that after they exist the parsed file, with its path and data, reaches the right callback.